Report output currently gives callers too little to act on. Printing answers only true or false, and a PDF export returns an empty path when nothing was produced, so no one can say why. Printing and exporting should report success or a failure with a reason, and an empty report should count as a deliberate refusal rather than an error. Callers can then handle a report with no pages differently from a real failure, and should open only a file that was actually written.

Today `prepareAndPrint` returns false when `pagesToPrepare()` is zero, and `prepareAndExportPdf` returns an empty QString in the same case. Both clear `prepared_` first. Callers such as `SaidaPDF` then pass whatever path came back to `platform::openFile`, even an empty one. I'll switch both to `platform::Result`, matching what the updater code is moving to. The empty case becomes a failure of kind `Refused`, carrying a message built by a private `nothingToOutput()` helper so the two entry points use the same wording. Since the export already returns whatever `PrintOutput::exportPdf` gives back, that call probably has to return a `Result<QString>` too, and it needs a look. The output's own failures still throw (ReportError), so the comment has to say so.

For callers, `saidaUnica` expects success or Refused and shows no box, since an empty preview would show no page anyway. `SaidaPDF` opens only a successful result. On its guarded branch, a caught exception becomes a failure after its message is shown. Tests should check that an empty report yields Refused with no output and that `prepared_` is emptied, and that a successful export returns the written path.